Editing a configuration file copes badly with several real situations. When another editor holds the lock, the edit just waits, and the user is never told who holds it. A dry run cannot tell whether the real edit would be refused: the file in use, a range locked by another program, no permission. Rewriting the file loses extended attributes such as access control lists. Hard links to the file are cut without a word. On Windows the name's letter case can change. Edits should report these cases plainly and keep the file's identity and metadata intact.

Today the platform interface waits for the editors' advisory lock in PlatformLockEditTarget, with no limit and no feedback. EditTarget carries a single readOnly flag that mixes two questions. For root it means "no write bit in the mode". For anyone else it means faccessat reports EACCES. So "this file is protected against writes" and "this user is not allowed to write it" cannot be told apart. PlatformWriteReplacement copies only owner, group and mode. PlatformWriteInPlace returns a bare bool, and ReplaceResult knows four outcomes.

I want the caller to decide what to do when the lock is taken, so locking becomes one non-blocking attempt: locked, held by someone else, or failed with a reason. Polling and reporting belong above this layer. A separate PlatformEditLockHolder names the holder where the system can tell. On Linux that is /proc/locks. Elsewhere, or when the lock disappears between the attempt and the lookup, the holder stays unknown (process 0, empty program name). I keep this as its own call rather than folding it into the lock attempt, because most attempts succeed and the lookup only matters for the message.

The readOnly split follows a rule. A file counts as read-only when its mode or attribute says nobody is meant to write it. When the current user owns it and is not root, only the owner's write bit counts, because an ACL cannot grant the owner more than those bits. A new permitted flag records whether this user may write the file, or lift the protection for a forced write. Root and the owner may always do so, and anyone else needs write access per faccessat. On Windows I probably check this by opening with FILE_WRITE_ATTRIBUTES or FILE_WRITE_DATA. I also record the hard-link count, because replacing a file by rename detaches every other name. The caller needs the count to refuse, or to break the links only when asked.

Dry runs need the same answers without side effects. PlatformCheckReplaceable tells in advance whether a replace would hit the Windows in-use refusal. PlatformWriteInPlace gains tryOnly: it opens the file, takes and releases the byte-range lock, and writes nothing. That lock is now taken without waiting. Its result separates a range locked by another program, where nothing was written, from a real failure, where the range may hold either version. The caller has to warn about that second case.

Metadata and Windows edge cases come next. On POSIX the replacement must carry the target's extended attributes, ACL included. If the new file cannot take one of them, the write fails and leaves nothing beside the target, rather than quietly dropping it. On Windows the replace can remove the target and then fail to move the replacement into its place. That is the new kLeftBeside: the replacement is then the only copy of the new bytes and must not be deleted. On Windows the target path also becomes the name as the directory holds it, letter case included. FinalPath removes the "\\?\" prefix when the name fits the classic limit, and a fallback lists the directory when GetFinalPathNameByHandleW fails, as it does on Wine past 260 characters.

Callers of the old lock function, of the bool-returning in-place write, and every switch over ReplaceResult still need a look. The tests should pin down three things. First, a dry run ends the way the real edit would and writes nothing. Second, read-only files stay read-only after a forced write. Third, a hard link's count is what the row expects, whether links are kept or broken.